The desktop window cannot show remote files. Requests under korvane://app/sftp-resource/… go to the ordinary page handler like every other page URL, so a page gets nothing back for a file on the remote host. The HTTP server is gaining this route, and the window should answer it the same way. GET and HEAD should work, and Range requests should get partial bytes. Failures should come back as inert plain text. A file that breaks off mid-transfer must show as an error, not as a short file. The window must never freeze while a remote host is slow. Separately, creating a second shell in one process, as tests do, makes GLib warn.

Today the scheme handler builds an asset request from the URI. It takes the method, cuts the target at the page root and drops any fragment. Then it calls serve_page synchronously and wraps the answer in a stream. That is fine for packed assets, but a remote file means opening and reading over the network. Doing either inline would stall the GTK window thread for as long as the host takes. So the new route has to be chosen before serve_page is called. I choose it on the raw target up to the '?', matching how the server picks its route, so that no decoding decides where a request goes.

For opening, I hand the work to a GTask thread. A small holder keeps a ref on the WebKitURISchemeRequest, the opener from options.open_resource, the decoded path, the Range header and whether it is a HEAD. The thread calls the opener and plans the answer (status, headers, offset, length) with the helpers in bridge/resource.h, which are probably shared with the server and worth a look for how they treat bad ranges. The completion callback runs back on the window thread and gives the answer there. If the window loop ends before that, the holder's destructor lets go of the request and the reader.

For the body, reading the whole file into a memory stream is out: files can be large, and the server's tests already use 64 MiB. Writing my own async read methods is more code than needed. WebKit reads with g_input_stream_read_async, and a GInputStream subclass that supplies only read_fn and close_fn gets the default read_async. That default runs read_fn in a GIO worker thread. So each read calls ReadAt off the window thread, fetching at most kResourcePiece bytes and handing them out in whatever sizes WebKit asks for. GInputStream allows one pending operation at a time, so the body's state needs no lock. Closing a remote file may itself wait on the network, so every place that drops the last reference does it in a GTask thread: close, finalize, the HEAD case and the holder.

Edge cases. If ReadAt returns an error or an empty piece before the range is done, the read fails with a G_IO_ERROR and a log line rather than returning 0, so the page cannot take a truncated file for the whole one. If ReadAt returns more than asked, the extra is trimmed so offsets stay right. Cancellation is checked before each network read. HEAD, and a plan of zero length, get an empty memory stream and length 0, and the reader is released. A method other than GET or HEAD gets 405 with an Allow header. An undecodable path or a missing opener gets 404 with kResourceNotFound. An open failure gets 404 carrying the failure text. WebKit takes the content type from the headers once headers are set, so I set it both through the headers and through set_content_type.

The application name is set in Create. A second shell in the same process makes GLib warn, so I guard that call with a std::call_once.

A test should pin down several things. Full and ranged GETs should return exactly the right bytes. HEAD should return headers with no body. A read failure, or an early end, partway through should surface as an error and not as a clean end. Every reader that is opened should end up closed. A slow host should not block other work on the window thread. Creating two shells should produce no GLib warning.